Board history files are grouped only by the board's identity words and controller name. Two machines fitted with the same kind of board therefore share one history, and their snapshots mix. Snapshots should be kept per machine. When a board has changed since its last snapshot, the program should ask at connection which machine it is.

Loading a file into the board, or applying every difference from the compare view, should ask before overwriting what the board holds.

The notice about changes not stored in the board's memory should be shorter. The tests need to follow all of this.

Today the test helper `snapshots` fills a `BoardOrigin` with the simulated board's three USB words and returns `BoardHistory(origin).list()`. That depends on history being keyed by the board's identity. Now `BoardHistory` takes a `Machine` as well, and its folder is the machine's key, not a key built from the words and controller name. The helper can no longer build a history from the words alone. It has to find every machine that matches the identity, through `Machines().ofIdentity(words)`, and collect `Machines().snapshots(m)` for each one. I could construct a `BoardHistory` directly with a hand-made machine. Looking machines up by identity is closer to what the program itself does, though, and it does not assume a key format. These tests have one board, so there should be one machine. Concatenating over all matches still keeps the helper correct if more than one turns up.

The new behaviour adds questions the tests must answer. The file-load test clicks `butLoad` a second time with `other.bin`, and that now asks about the overwrite before anything is written. The compare-view test's `butApplyAll` asks the same. Each needs a queued `prompt.choices` entry of 0 before the click, presumably the answer that goes ahead. Without it, the load would never reach the board and the jitter word would not become 40. Likewise the differences would not drop to 0.

The close-without-asking test connects over UDP to a board whose memory differs from its snapshot. That now triggers the question of which machine it is. I want to pin this down exactly: assert that `prompt.asked` holds one entry right after `connectUdp`, then clear it. After that, closing the dialog with nothing unstored must still ask nothing, as before.

`UnstoredLine` becomes "Not stored in the board's memory". The tests compare it against what the window shows, so the UI text has to change to match. Its translations probably need a look too.